Reading capture files for charts still slows down whenever a packet handler runs Qt code that uses wide vector instructions, such as hashing a QString. After such a handler, libpcap's SSE copies of record headers and records run much slower for the rest of the file. Today each caller clears the vector state by hand: before starting the session, on the capture thread's first frame, or after a workgroup lookup. That is scattered, easy to forget, and misses state left by later frames. Every replayed and live capture should stay at full speed no matter what its handler does, with no per-caller upkeep.

Right now ChartFileReader::pass clears the upper vector state just before session.start. Both of its handler lambdas also carry a mutable `first` flag so they clear it once more on the capture thread's first frame. keepStream clears it before start as well, and DiscoveryStore::noteSeen keeps its own AVX-targeted `_mm256_zeroupper` helper that it calls after each QSet lookup. All of this treats the symptom in pieces. A handler can dirty the upper register halves on any frame, not only the first. Once that happens, every later SSE copy in libpcap pays the transition cost until something clears the state.

The one place every frame goes through is CaptureSession::deliver, and it is the point where control goes back to the reading code. I am making deliver call clearUpperVectorState after the handler returns. Both the plain path and the path with caplen cut to snapLen lead into that one call, so the early return gives way to an if/else. The call runs once per frame, but a zeroupper is cheap next to the slowdown it prevents.

With that in place, the handlers in pass drop the `first` flag and stop being mutable, and the clear before start goes. The vector_state.h include leaves this header; probably nothing in this file needs it anymore, though that is worth checking. keepStream loses its clear before start. DiscoveryStore loses its private helper, its immintrin include, and its call. A test should pin down that deliver still gives the handler a header whose caplen is cut to snapLen when a frame is longer than that, and that the handler gets called exactly once per frame.